The Python binding that solves X² − d·Y² = k returns finished integers: the Pell unit and every fundamental solution as (x, y) pairs, all computed natively in fixed-width integers. For some d those numbers get very large, and it is probably the fixed width, not the mathematics, that limits which d can be handled. Callers should instead get, for each solution class, the continued-fraction data that produces the solution (a small leading pair and the partial quotients), under the Python name `pell_expansions`. They can then rebuild any solution in Python's unbounded integers. The input checks and interruptibility must stay as they are.

Right now `pell_solutions` binds `d` and `k`, rejects d ≤ 0, k ≤ 0 or a square d with a ValueError, and then, with the lock released, calls `k3::pell_unit` and `k3::fundamental_solutions`. It packs the unit and each solution into `(x, y)` tuples through `pair_of`, so the result is `((ux, uy), ((x0, y0), ...))`. Every x and y is a `utils::wide` computed natively before Python sees it. The unit for d = 109 already has x = 158070671986249. Units grow quickly with d, and `fundamental_solutions` bounds its search by the unit's x. So the native side probably cannot go much further without hitting the width limit.

What I want is to stop materialising the big numbers natively. A continued fraction's partial quotients stay small even when its convergents are huge. So the native side returns, per solution class, the leading pair `f`, `z` and the quotient list, and Python folds the convergent recurrence in arbitrary precision. The core side of this is `k3::pell_expansions(d, k, interrupt)`, which returns a vector of `k3::PellExpansion`. The binding only has to turn each one into `(f, z, (a_0, ...))`. I could have kept the old API and only widened `wide`, or built Python ints from convergents computed natively. But the first only moves the limit, and the second still needs the big values natively. Handing back the expansion is the option that actually removes the bound.

The shape changes in a few ways. The separate unit disappears: for k = 1 the single expansion is the unit itself. Its norm may be −1, so callers have to square it when they need +1. The outer tuple is now a flat tuple of expansions, not a pair. In the new `expansion_tuple` I fill the inner quotient tuple with `PyTuple_SetItem`, which steals the reference even on failure, so I `release()` from `int_from` and throw `PythonErrorSet` on a negative return. The packed f and z stay owned by `PyRef`s, because `PyTuple_Pack` takes new references of its own. An empty quotient list gives a zero-length tuple, which is fine. The validation, the `work_without_lock` and `InterruptPoll` with `SignalCheck` plumbing, and the error text all stay, apart from the function name in that text.

Other places have to follow. The method table entry becomes `method_entry<pell_expansions_description, pell_expansions>()`. The description and the declaration in the header need renaming, and the binding now includes `k3/pell_expansions.hpp` in place of the two old headers. Python callers that unpacked `(unit, solutions)` have to be rewritten to fold the expansions. I still need to check where those callers are and whether anything else uses `fundamental_solutions` or `pell_unit`.

On the native tests, I rebuild (G, B) from `z`, `m` and the quotients in 128 bits, starting from −z and m. For k = 1 over d up to 150, I assert there is exactly one expansion and that its norm is ±1. A plain search should find no smaller y with d·y² ± 1 a square, capped at 100000, so the old skips for 61, 97 and 109 are no longer needed. A second test should check that every expansion for a range of (d, k) has norm ±k, and that the expansions are distinct.

On the Python side, a test should call `pell_expansions` and fold the result in Python integers. It should check the norm there too, and check that bad d or k still raise ValueError.